After a PDF export or a print, text on the character sheet window goes blank. Any glyph in the MS Sans Serif window font that had not been drawn before the export stays empty on screen for the rest of the session. The exported PDF also comes out with a broken, unembedded font. Even before an export, that font looks blurry and spread out whenever it is scaled. The sheet should render crisply on screen, on paper and in PDF. Text should also be able to follow a zoom level instead of staying fixed at the sheet's point size.

Today the font setup registers three Wine fonts: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The only substitution is Comic Sans MS to Comic Neue, so widgets asking for MS Sans Serif get the Wine look-alike, and that one is a bitmap font. The PDF engine loads glyphs unscaled from the FreeType face it shares with the screen, and it leaves that face without its bitmap size. That explains both symptoms: glyphs not yet cached vanish from the screen, and the PDF font is broken. Scaling a bitmap font also blurs it, which matters as soon as zoom exists.

I'll stop registering the bitmap file and map MS Sans Serif to Tahoma. Tahoma was drawn as the scalable successor, with the same metrics at the sheet's sizes, so the layout should not shift. The other option is working around the shared FreeType face in the PDF path, but that is fragile and leaves the blurring under zoom. As a guard, installedFamily will also fall back to DejaVu Sans when a look-alike is present but not smoothly scalable. That way no bitmap family, installed on the system by some other route, can come back. Since that check lives in installedFamily, its resolved cache keeps the result per family. Alongside this, sheetFont takes a zoom factor that multiplies the point size, defaulting to 1 in the header so existing callers keep the sheet's own size. The header comment needs updating to say the Tahoma look-alike also stands in for MS Sans Serif.

The layout test's "window font" row for Label37 now has to expect Tahoma instead of MS Sans Serif. A useful extra check would export a PDF and confirm that labels drawn afterwards still have visible glyphs, but that probably needs a look at what the test harness can render.